The CategoryVariables exchange test checks what get_params writes with a long hand-rolled loop. It reads each control's bytes back, compares them one by one, and tracks a separate coverage array to check that every other byte is untouched. The test is hard to read, and a hardcoded array size ties it to the block length. It should state the same guarantees more directly: after editing, the written block equals the expected block, and a fresh object writes zeros into the table's bytes and leaves everything else as it was. The behaviour under test must not change.

The test has two jobs today. First, it fills a Block with sample values, using a `width` helper that returns 1 for list controls and u8 variables, 2 for u16 and 4 otherwise, and copies each value in with memcpy. Later it calls get_params on an edited object and on a fresh one. For each control it copies the bytes back out, checks them against `sample(control, true)` and against zero, and marks those bytes in a `std::array<bool, 102>`. A final loop checks that every unmarked byte still holds 0xEE in both blocks. That is three loops and a fixed size of 102 that has to match the block length. It asserts one thing, which is that the output equals a known block.

I want to build the expected blocks up front and compare whole blocks. I will replace `width` with a small helper that writes the low bytes of a value into a block at the control's `block_byte`. It uses the same width rule, so the filling loop shrinks to one line. For the check, I fill four blocks with 0xEE: written, fresh, changed and zeroed. I then write `sample(control, true).bits` into changed and 0 into zeroed for every control, and compare with EXPECT_EQ(written, changed) and EXPECT_EQ(fresh, zeroed). Bytes outside the table stay 0xEE in the expected blocks by construction, so the coverage array and its hardcoded 102 are no longer needed. I could keep the per-control loop and only drop the coverage array, but then the "nothing else touched" guarantee would need its own bookkeeping again. Comparing whole blocks covers both guarantees at once.

One edge case is overlapping controls: writing the expected bytes in order could then hide a conflict. The dialog-table tests already require that each non-code field has exactly one control, so that should not happen. Another is the width rule itself. Writing only the low one, two or four bytes of a little-endian `uint32_t` is what the old read-back compared, so the expectations stay the same. The cost is the diagnostics: a failure now prints two byte arrays, not a control id. That seems acceptable, because the offending offset is easy to find.

The test keeps pinning down three things: every variable round-trips to its changed sample, a fresh object writes zero for every table byte, and get_params leaves bytes outside the table alone. Nearby test files are being tidied the same way, by merging overlapping tests and dropping one-use helpers, and none of this changes production code.